The private helpers inside the dependency graph class are named like its public API: `find`, `dispose`, `release`, `hold` and the build helpers sit right next to `read`, `watch`, `refresh` and `currentValueOrNothing`. When reading a call site, you cannot tell whether it goes through the public surface or reaches into internals. The project already marks private data members with a leading underscore, and other classes are moving their private functions to the same style. The graph should follow that convention. Nothing its callers see, and none of its behaviour, should change.

The graph class keeps a public surface of `read` for plain and async providers, `watch`, `refresh` and `currentValueOrNothing`. Underneath sit private helpers: `find`, `beginBuild`, `finishBuild`, `abandonBuild`, `dispose`, `release`, `buildWith`, `asyncOf`, `ensureAsync`, and `hold`, which is like watch but does not start a computation. Its data members already carry a leading underscore (`_overrides`, `_entries`, `_order`), and so do the watch handle's members (`_graph`, `_key`, `_value`). The private functions don't. So inside the templates a call like `find(&provider)` reads just like a public entry point, even though it is bookkeeping that callers must never reach.

The fix is purely a naming one. I'll give every private member function the same leading underscore the data members use. That matches what the rest of the project is doing to its private functions: the async value's `run` and `publish`, the settings state's `loadStored` and `publishChange`, and the local server's `accept`, `dispatch` and the rest. I considered moving the helpers into a detail namespace or a separate impl class. That would mean threading the graph's state through free functions and changing how the watch handle reaches `release`, which is more churn than the problem warrants. A trailing underscore would work too, but it would clash with the convention the members already follow. A leading underscore followed by a lowercase letter at class scope should be fine by the language rules.

Several places have to move together. The inline bodies inside the class are `read` for plain providers, `currentValueOrNothing`, `buildWith`, `asyncOf` and `ensureAsync`. The out-of-class template definitions further down the header are `watch`, `hold`, the async `read` and `refresh`. The non-template definitions in the source file are the destructor's dispose loop, `find`, `beginBuild`, `finishBuild`, `abandonBuild`, `dispose`, and `release`, which calls `dispose`. The watch handle's `reset` calls the graph's private `release` directly, presumably through a friend declaration, so it has to call `_release` now. The declaration of `hold` and its definition must agree, or the out-of-class template definition won't match any member.

The main hazard is templates. Every helper call in the graph's own templates takes `provider`, `&provider` or the dependent `T`, so name lookup is deferred. A stale `find` or `hold` left in a template body might compile cleanly until something instantiates it. Some stale names would happen to resolve to something else, such as the container's own `find` if the code were ever written that way. So I'll search the whole project for the old names, not just rely on the compiler. Other code probably doesn't call these private functions, but any test friend or helper that does would need updating, and that still needs a look.

Behaviour must stay identical. `read` of a plain provider still abandons the half-built entry when the build throws and rethrows. The async `read` still throws the logic_error for an unwatched auto-disposed provider, with the same message. `refresh` still holds a watch so a transient entry survives until the new value arrives. `release` still disposes only when the watchers count drops to zero or below and the entry is auto-disposed. The destructor still disposes in reverse build order.

Since nothing observable changes, the existing graph tests should pass unchanged. What matters is that they instantiate every template path, so that no stale name can hide. That means a plain `read`, including one whose build throws, plus an async `read`, `watch`, `refresh` and `currentValueOrNothing`. It also means a watch that is reset on an auto-disposed provider, so the entry really goes away, and a read of that provider that then throws.